The fuzz harnesses reassign `fuzz::reportsAfterOutput` on every input, even though the list never changes. This setup belongs in one-time fuzzer initialization, not on the per-input path. The fuzzer should still treat these errors as reported only after output is written.

Right now `LLVMFuzzerTestOneInput` starts by assigning `fuzz::reportsAfterOutput` an initializer list of two strings: "Element of input vector is negative" and "zero element and zero thresh". That rebuilds the container every time the fuzzer runs an input. The list is constant for this harness, so the work is repeated for nothing and the per-input body mixes configuration with input decoding. libFuzzer already offers `LLVMFuzzerInitialize`, which it calls once before any input. I'll move the assignment there and have it return 0.

The explanatory comment about square roots of negatives and reciprocals of zero moves with the assignment, above the new function. Nothing about how `Input` is consumed changes. The companding harness gets the same treatment for its "A float exceeds an integer" entry, and any other harness setting `reportsAfterOutput` per input probably needs the same change too. One thing still needs a look: whether anything clears `reportsAfterOutput` between runs, because after this change it is set only once. A test should confirm that these errors are still classified as post-output reports across many inputs, not just the first.